Reports currently leave out cumulative deviation and refresh compliance, which reviewers now compare monitors by. They also cannot be written in the layout of OSRTT's results file, so simulated panels cannot be opened next to real OSRTT measurements. The report should carry these figures for each transition and in its summary, and it should also be writable in OSRTT's layout.

The header documents the JSON and CSV report layouts. Per transition they now end with the overshoot figures, plus the panel name and the gray and black responses when panels are named. I am adding four figures per transition from cumulative_deviation.h: cad_refresh, cad_100ms, cad_ms and refresh_compliance_percent. The summary gets mean, best-10% and worst-10% deviation plus mean compliance. They go after everything existing, in JSON and as the last CSV columns, before any crosstalk columns. That keeps current column positions stable for anyone parsing by index. The header comment has to spell out that order, and the JSON test's key sets have to grow to match.

For OSRTT I am declaring reportOsrttCsv(const PanelReport&) rather than adding a flag to reportsCsv. The layouts share almost nothing: one report, different headers, tolerance-named columns and a trailing JSON line. In that layout each row gives the from and to levels and the complete, initial and perceived responses in ms, the last two under the tolerance, "10%" or "RGB5". Then come the overshoot in levels, a rating column and an empty input lag. After the rows comes one JSON line with the refresh rate, the panel's name and the tolerance. The importer is to recognise this layout too, so a test should pin down the tolerance text for each threshold kind and that a written file reads back through that importer.